An address table whose records were edited while its indexes were closed still opens as if its index were fine, because all 26 tags are present. The tags' keys no longer match the records, so seeks and ordering silently go wrong. Opening should detect such a damaged index and offer the rebuild, just as it does for missing tags.

CheckValidIndex only asks whether each of the 26 address tags has an area via TApollo::tagArea. A stale index that the engine flags on open reads as missing tags, so that case is already caught. A structural index whose tags all exist but whose keys disagree with the records passes, though: when a record's LNAME changes from "Adams" to "Zed" behind a closed index, the tags stay in place. The engine can check an index fully, structure and every tag's keys against every record, through a new sx_CheckIndex. So I'll add TApollo::indexFault, which selects the table's area, returns that check's text, and returns a plain message when no table is open. CheckValidIndex gains an optional fault out-parameter. When tags are absent it still returns false, and it fills in the fault only if the index was stale. Otherwise it runs the full check and is valid only when the fault is empty. I prefer this to adding a separate validation path, because openAddressDatabase already offers a rebuild when CheckValidIndex fails. The checkIndex command should print the fault after the missing tags.

The test builds that exact mismatch. It appends "Adams", closes the indexes, changes the record to "Zed", and closes the table. It then checks that opening offers the rebuild, that recreating the tags leaves the table open, and that CheckValidIndex then passes.